The command-line tool can run the compile checks on a map, but it cannot compile one. A user who wants a compiled map file has to open the editor. I want a `map compile MAP.kvm OUT.kvb [--save-map=OUT.kvm]` command that runs the checks and the compile with every warning question answered Yes. It should print what the message window would show and write the output when the compile gets past the checks. With that, compiles can be scripted and tested, and the printed report should match what the editor user sees.

Today `CheckForCompile` does three things in one call. It clears the marks, empties the message window and writes an empty line, and then it runs the stages. `EndOfStage` writes the counter line only if something was found, and it writes it through `output_.message` directly. The compile command needs the same start, but then it has to carry on past the checks and report at the end. So I split the start-up into `StartChecks`, which `CheckForCompile` now calls, and keep its behaviour as it is. The compile path can then call `StartChecks` and drive `RunCompileChecks` with its own `CheckRun`.

The compile also needs to write plain report lines into the same message window, and it needs a closing report. I add `Message`, which keeps the null check on `output_.message` in one place, and `EndOfStage` uses it too. I add `FinalReport`, which always prints the counter line, even when both counts are zero. After that it shows the stop box for errors or the go-on question for warnings, and it ignores the answer because nothing follows. It does nothing more when there is no prompter. I could have reused `EndOfStage`, but it returns early when the counts are zero, and it clears the warnings when the answer is Yes. Neither is right for the last report.

On the tool side, I move the printing output into a helper that both commands share. The compile command needs a usage entry with exit statuses 0, 1 and 2. Tests should pin down three things: the counter line appears when nothing is found, an error gives exit 1 and writes no OUT.kvb, and `map check` output does not change.